On the GTK side, every rewritten context-menu item is drawn as its own checkbox. Popups that hold a set of exclusive choices, such as which sound or play length, should show their options as radio items with exactly one taken. Other items should show as a plain or check item, each as fits.

Today the menu entry table records depth, kind, id, labels and whether an item is rewritten, but nothing about how its state shows. MakeItem therefore builds a check menu item for any rewritten entry. That matches Windows, but on GTK it gives a column of independent checks where the settings allow only one choice. A radio menu item would show the exclusivity. I add a per-entry mark to MenuEntry with three values: none, own check, or choice within the popup's single set. I keep this in the description table rather than inferring it from the ids, so the builder stays generic. Every ContextMenu entry then needs its mark filled in.

The builder keeps one radio group per depth, and a new popup starts a fresh one. One GTK detail matters here. Activating a radio item also fires activate on the item that loses the check, so OnItemActivated has to ignore an inactive radio item. The state is set before the handler is connected, so building the menu does not fire commands. A test should check that each popup's choice entries have exactly one checked in the MenuState.